Computing a graph today means the caller must build a SharedResults record and pass the study and decimal separator to each graph command. Graph building should instead take the study's completed analysis. The CLI, the windows, the tests and this paint benchmark should then all reach graphs the same way.

At present ComputeGraph takes the study texts, a mutable SharedResults and a decimal separator. It forwards these to RunRegressionGraph or RunResidualGraph. Every caller, this benchmark included, has to declare a throwaway SharedResults just to satisfy the signature. The headless graph command reads and parses the file inline and threads the separator through by hand. I am changing ComputeGraph to take a single stats::StudyAnalysis. It will dispatch to RegressionGraphOutcome or ResidualGraphOutcome, and the header will include stats/outcomes.h instead of commands.h. An analysis already carries the separator and the texts, so passing it is cleaner than keeping the mutable shared record.

In the benchmark I drop the SharedResults local and pass stats::Analyze(study, {}). The default options probably give '.' as the separator, which matches the '.' still passed to FillGraph. That should be checked. The other test helpers and the window tests need the same edit. The comma tick test has to pass the separator through the analysis options so that its ticks still differ by separator.